When a desk claims the day's server snapshot and then dies before the snapshot is made (crash, kill, lost connection), its claim stays in the book. Every desk that starts later that day sees the claim, assumes the snapshot exists, and skips it, so the day ends with no snapshot. The claim should only count while the claiming desk is still alive and working. Once that desk is gone, the next desk to start should take the day. Today a day can silently go without a backup.

Right now TakeServerIfDue claims the day with an autocommitted insert into book_snapshot using "on conflict do nothing". If no row is affected it reports AlreadyMade. When BackupServer fails, it tries to delete its claim so the day goes back. That cleanup only runs when the desk lives long enough to reach it. A desk that is killed mid-backup leaves a committed row behind, and every later desk treats the day as done.

I want the claim to die with the connection, so it should sit in a transaction that stays open until the snapshot is made. I start with "begin; set local lock_timeout = 2000" and look for an existing row for the day, which covers the common case where the day is already done. Then I insert. If another desk holds an uncommitted claim, the insert waits on it. If the wait runs out, the DbError means AlreadyMade, unless the connection itself is closed, in which case it is a real error. When the backup fails I just end the transaction and there is nothing to delete. When it succeeds I commit. If that commit fails, the file still exists, so the result stays Made but the error text is kept, and another desk may snapshot the day again. I prefer this to a heartbeat or lease column because it needs no expiry tuning and matches how PostgreSQL already releases work from a dropped session. Each early return has to call EndTransaction so the connection is not left inside a transaction.

The test should cover both halves. I open a separate CDatabase, start a transaction with RunNative("begin"), and insert desk A's claim without committing. Desk B should then get AlreadyMade after the lock wait. After that CDatabase is destroyed, which closes its connection, desk B should get Made, and book_snapshot should hold only B.